The window-manager file test silences the "open set" help message by writing '1' straight into slot 8 of MsgStopFlags. That magic index is fragile and hides which message it means. The test should say plainly which message it turns off, and keep working if the flag layout changes.

Today the test sets State().settings.MsgStopFlags[8] to QLatin1Char('1') so that mnuOpenSet_Click does not show a help message before the open dialog. Only the trailing comment tells a reader that index 8 is the set-opening help. If the message numbering or the string encoding of the stop flags ever changes, this test quietly starts silencing the wrong message. It would then fail on an unexpected dialog instead of testing file dialogs.

The app code probably already has a named identifier for that message, MsgOpenSetHelp, and a helper, SilenceMessage, in app/logic/message_flags.h and app/state/messages.h. Calling the helper with State().settings keeps the flag encoding in one place. I include those two headers and leave the rest of the test alone. I still need to check that MsgOpenSetHelp really maps to slot 8, so the test behaves exactly as before: the open dialog comes up first and is answered with an empty path.